Deletion confirmations on the management pages take a trailing callback, and each caller must guard it by hand against the page having been destroyed while the dialog was open. Confirming should be tied to the page's lifetime automatically, so no caller can forget the guard.

Right now `_deleteTable` hands `confirmDeletionWithBadge` a lambda that captures the `QPointer` `self` and the id, checks `if (self)`, then runs `_performDelete(id)` detached as "Delete Table". Every page repeats the same null-check: categories, menu items, ingredients. That is boilerplate, and it is easy to get wrong. I want the helper to return the prompt object instead. The page then connects to its `confirmed` signal with itself as the context object, so Qt drops the connection when the page dies.

Inside the lambda I capture `self.data()` as a raw pointer. That is fine because the context object means the lambda never runs after the page is gone. The early `if (!self) co_return;` before showing the prompt stays. Probably `confirmDeletion` and `confirmDeletionWithBadge` both change to return the prompt, and every caller moves over; that still needs a look. A test should confirm that the right id is deleted once, and that destroying the view before confirming leads to no delete.